Several comfort options (a colour-vision-friendly bullet palette, reduced screen shake, calmer flashes, auto-fire, higher-contrast menus and on-screen button help) can be set in the game, but they do not survive a restart. Players who rely on them have to set them again every session. The choices should be remembered between runs, the way the language setting already is.

The settings file header currently declares only the language key, plus load_settings, the generic setting, has_setting and set_setting accessors and save_settings. The comfort values live in a global comfort struct in base/options.h, and nothing moves them between that struct and the file. My plan is to add one key per comfort field, each with a comment giving its range. I also want two calls: one fills the struct from the loaded keys, and one writes the struct back into the keys. Start-up can call the first after the language is chosen. The options menu can call the second whenever a row changes, so save_settings just writes whatever the keys hold, as it does for language.

The file is hand-editable, so a bad value must not break anything. I will accept only a single digit below the field's count and treat anything else, or a missing key, as 0, which means off. A test should pin down several things. Each key should round-trip through the struct. Values like "7", "-1", "10" and "" should each read as 0. The booleans should treat only "1" as on.